The view gives no way to show a model's skeleton, attachment points, hit boxes, bounding box, clip box or eye position. That makes it hard to check how a model is rigged or where a weapon will sit. I want a View › Overlays menu with a checkable toggle for each of these drawings, plus one more toggle that decides whether saved pictures keep the overlays. The choices should be remembered between sessions. In the shell view state used by the menus, each toggle must report its checked state correctly.

ShellViewState::Command and IsChecked handle display modes through DisplayModeOfCommand, and they handle the panes, move-fast and highlight toggles in a switch. Anything they don't know falls to a default. For Command, that default returns true only for camera presets and a few fixed ids, and IsChecked returns false. The new overlay commands would therefore do nothing, and their menu items would never show a check mark. The real COGLView is getting overlays as a bit field, m_overlays, which it flips through OverlayForCommand from ViewOverlays.h, along with a separate m_overlaysInPictures flag. This state object should follow the same shape so the menu behaves the same whichever target it talks to.

I'll keep an int overlays_ and a bool overlaysInPictures_ in the header, both starting off. In Command, before the switch, I call OverlayForCommand: a nonzero result is the bit to XOR in, and the call returns true. IsChecked tests that same bit. This works only if OverlayForCommand returns 0 for commands that aren't overlays, and I should confirm that. The overlays-in-pictures toggle isn't a bit, so it goes in the switch next to kHighlightSelected. Follow-model and part-follower are scene commands and stay out of this object. A test should check that each overlay command flips only its own bit, that toggling twice clears it again, and that kOverlaysInPictures toggles on its own.